In the Windows console, keys pressed before an input prompt appears leak into the next typed line. These include keystrokes made while a story was scrolling and keys the game itself consumed. They also include the key pressed to dismiss a pause. Players then get unintended input. Stale keystrokes from before the prompt should be discarded. A line typed after the prompt should still be kept for the next read.

Right now `read_console_line` just reads the console in line mode until a newline arrives. Whatever sits in the input buffer is taken as the start of the line. That includes keys typed during a story and keys left over from `wait_for_key_down` in `pause()`. The line source `lines_` calls it with no context, so it cannot tell a fresh prompt from a continued read. I'll let the source pass an `afresh` flag. When it is set, the console input buffer gets flushed before reading. When it is not set, lines typed ahead after the prompt survive in the buffer for the next read. Flushing on every read would be simpler, but it would drop those legitimate type-ahead lines.

`pause()` reads keys directly, so it has to tell the source that keys were consumed. I'll have it call `lines_.keys_read()` before waiting in the non-script path. The line source class probably needs to accept the new callback signature and track when to request afresh. That needs a look. A test should pin down three things: keys typed before a prompt are dropped, a second line typed after the first prompt is still delivered, and Ctrl+Z end-of-input still works.